Each page of the depreciation schedules that PrintPrepareSchPages prepares gets its hint from GroupReportPageHint, and no caller can change that. The depreciation print screen is being extended with its own report choices and wants to give its own page hints. Without losing the present hint for every caller that has no need of anything else. Separately, the progress window of the running print needs one shared home in the print host rather than living in this file.

Right now PrintPrepareSchPages builds one pkForm page per schedule and sets its Description to the group, a tab and the number. It then always sets the Hint with GroupReportPageHint(Description), which gives report~group~books~p. page. A caller that wants a different hint has no way in. I am adding a TPageHint parameter, presumably a callable type. When it is set, it makes the hint from the same Description. When it is empty, the present function is still used, so present callers see the same result. The print screen is probably such a caller. Passing a callable is a smaller step than adding an override flag or a second prepare function, and it keeps the page-building loop in one place.

The global FmAbortDlg defined here has to go, because the print host now defines FmAbortDlg next to FmPrDlg and declares both extern. Keeping both would be a duplicate definition. Every existing call of PrintPrepareSchPages needs a look: it must compile with the new parameter, or TPageHint needs a default. A test should check that an empty hintOf still gives the GroupReportPageHint text, and that a given one receives each page's Description and sets each page's Hint.